The player's ad tests are flaky on a loaded or stalled machine. The player's band of server time keeps advancing with real elapsed time, and so does the fake service's clock. A slow step can then close an ad window the test means to hold open. Tests need to be able to freeze the band so it moves only when they move it.

Right now RuntimeTransport reads monotonic_.elapsed() directly in three places: serverNowLoMs, serverNowHiMs and mergeServerTimeSample. That means the ServerClockBand always moves forward with wall time. The fake service's serverNowMs also follows QDateTime::currentMSecsSinceEpoch() plus the offset. Because of this, a test cannot say that only its own advanceServiceClock calls move time. I'll move all three reads behind one private monotonicMs(). It calls an optional injected std::function when one is set and otherwise falls back to the QElapsedTimer, so production behaviour stays the same. This is less invasive than making the QElapsedTimer replaceable. The clock has to be installed before the first sample, because a sample merged against one clock and then read against another would be inconsistent.

Other changes go with this. The fake service gets a held "now", and the test fixture holds both clocks after minting. It holds the band again after 'D' rebuilds the controller. The renewal loop now advances the service clock at the start of each renewal instead of at its end. The lease row moves to c120001, probably because the band no longer drifts past the boundary. The event report check re-flushes the outbox each time it polls while waiting. The tests should pin down that window closes happen only when the clock is advanced explicitly.